The fuzzing setup cannot yet exercise clipboard paste of molfile text. Copied molecules travel through the clipboard in a packed binary form that no harness reads, so bugs in the paste path go unfound. A harness for clipboard molfile data is being added next to the existing MOL, MOL2 and PDB ones. It needs a starting corpus of real clipboard data produced by copying molecules. Without that, the fuzzer has to discover the packing from nothing. The seed generator should write such a corpus under the harness's name, "clipboard_mol".

The seed generator builds one corpus directory per harness from a name-to-writer table in main. WriteMolFileSeeds builds its molecules directly inside its own body. It makes a TreeRoot, adds a charged molecule (with an N atom, markers, wedges and a data item) and a flat aromatic ring, and then writes it through the MOL writer into a CMemFile. After that it appends hand-written molfile records that only the reader understands. A new harness, ReadClipboardMol, is being added. It takes molfile text packed for the clipboard, pastes it below a tree root, and then copies and pastes the result again. Nothing seeds that harness yet.

The clipboard format is whatever ClipboardMOL::Export writes. The best seed is therefore a real export, not bytes I assemble by hand, which could drift from the true format. I want the same molecules as the MOL seeds, because they already cover charges, wedges, markers, data items and aromatic bonds. So I will move their construction into PopulateMolecules(TreeRoot&). WriteMolFileSeeds then becomes a fresh root, a call to PopulateMolecules, and the same writing as before. Its output should not change. Duplicating the molecule-building code would let the two corpora drift apart, so sharing it is better. The new WriteClipboardSeeds makes its own TreeRoot, populates it, and writes "copied.bin" using the existing Store helper with ClipboardMOL().Export(ar, &root). This needs the ClipboardMOL header.

Each seed writer owns its own TreeRoot, so the objects are freed when the writer returns. The harness driver aborts if a model object is still alive after a run. I will keep the same scoping in the generator so it stays consistent. I am not adding hand-written malformed clipboard blobs for now. One valid export gives the fuzzer the packing layout, and the mutator can corrupt it from there. I still need to check how Export lays out its length or format header, to judge whether a truncated variant would be worth adding later.

Outside this file, the harness table gets a "clipboard_mol" entry and the ZylFuzz declarations get ReadClipboardMol. The name must match the directory key here exactly, or the seeds will never reach the target. As a check, I will confirm that "copied.bin" fed to ReadClipboardMol pastes both molecules with their atoms and bonds. I will also confirm that the mol_file seed is unchanged by the refactor.